Building a ledger twice without clearing it first gives wrong output. The detail, general, quantity and fixed-asset ledgers, and the three-column page table, each add their lines on top of whatever the last build left behind. So every caller, tests included, has to delete the table by hand first. If a caller forgets, lines, month totals and pages are doubled. A refused fixed-asset build can also leave an earlier ledger showing. Each build should produce the same result however many times it runs, with no clean-up needed before it.

Today the ledger builders append to their target tables. The shared page builder, buildLedgerPages, inserts into the page table straight from the ledger table without deleting anything first. The print path, printPaged, works around this with its own DELETE on the page table before building. The tests do the same: ledgerOf deletes 三总式 and 三栏帐页, the threeColumn and ledger lambdas delete 三总式 before each build, and the quantity and fixed-asset cases delete 数量式 and 固累式 in between. Every caller carries the same bookkeeping, and anyone who leaves it out gets duplicated rows.

The fix belongs in the builders, not in the callers. Each builder should clear its own table at the start of its transaction. buildLedgerPages should delete its page table before the INSERT … SELECT. The print path can then call one function that builds the pages and returns them in ID order, with no DELETE of its own. This is simpler than adding a "reset" step that every caller must remember, which is exactly what fails today. For places that need both a ledger table and its page table emptied, such as the query command, a small helper can delete both in one transaction.

One trap is the month and year-to-date step, insertMonthAndYearLines. It currently writes the totals with a single statement, and its comment says this is so that `lines` may read the table being written. Clearing and rebuilding in one pass makes that reliance fragile. I would rather read the month sums into memory first, using exact thousandths for amounts and plain sums for quantities, and then insert the total lines with plain parameterised inserts. That way nothing reads the table while it is being filled. The carried-forward and brought-forward suffixes and the filler IDs in the page builder can move to shared key helpers while I am there, so the ID scheme lives in one place.

The edge cases are worth spelling out. Half-cent amounts must still sum exactly: 0.125 plus 0.1 plus 0.2 has to give running balances of 0.13, 0.23 and 0.43, not drift after a second build. Quantities must be counted once, so a month total of two units stays two. The fixed-asset builder refuses a non-1601/1701 code. After a successful 1601 build, a refused 1602 build must leave 固累式 empty rather than still holding the earlier ledger, so the table has to be cleared on refusal too. This probably needs checking in the builder itself.

The existing tests lose their manual DELETEs. Those DELETEs would hide the bug, and once the builders clean up after themselves the tests should pass without them. The query form test can build a detail ledger and its pages, then press 查询 without a format and check that both 三总式 and 三栏帐页 are empty. The print test no longer needs to clear the page table between margins.

A new test, ledgersBuiltTwice, should run each builder twice against a small set of payable and asset lines: detail, general, quantity, fixed-asset and three-column pages. After each second run, the table contents ordered by ID and rowid must equal those after the first run. After that, it should check the quantity ledger's IDs, units, amounts and balances, and the fixed-asset balances, so that "the same twice" cannot pass on output that is doubled both times. It should end with the refused 1602 build leaving no rows.